The qel tool's error and output handling is inconsistent. Errors from Fail print "qel : text" when no command is running. They also repeat the command name when the text already begins with it: "qel calib: calib: ..." from Fail, or "qel geo: geo sub: ..." for subcommand-style messages. Exceptions escaping a command skip the normal message formatting. If standard output cannot be written, for example because the disk is full or a pipe is closed, qel still exits 0 and the results are silently lost. Also wanted: 'qel help NAME' should show a command's full help text, not just its usage line and summary.

Today UsageError and Fail format messages separately. UsageError handles the no-command case and strips a leading "NAME: " prefix, but not "NAME SUB: ". Fail does neither. It always prints "qel " plus a possibly empty name, so outside a command it produces "qel : ...", and it repeats the name. In main, an exception from c.run is printed by its own hand-written line, and the status from c.run is returned directly. Nothing checks whether the buffered stdout ever reached its destination. A command can print everything, return 0, and lose the tail when the final flush fails at exit.

My plan is to put the message shape in one private helper in an anonymous namespace and have both UsageError and Fail call it, so they differ only in the exit status, 2 versus 1. The helper keeps the "qel: text" form when CurrentCommand is empty. It strips "NAME: ". It also strips "NAME " when the text continues with a subcommand followed by ": ". The extra condition is that the first space after the name comes after the first ": ". That way "geo utm: bad zone" loses "geo ", but a sentence that merely begins with the command's name followed by ordinary words keeps it. The catch in main routes through Fail, which gives exception text the same treatment.

For output, I add FinishOutput and call it on every path out of a dispatched command. Both the iostream and C stdio layers need to be checked: flush std::cout, then fflush(stdout) and ferror(stdout). Commands may write through either layer, and the error can surface at either. Because fflush may fail without setting errno, I clear errno beforehand and fall back to EIO. A nonzero status the command already chose is kept; only a 0 is turned into 1. The unknown-command path never writes to stdout, so it can skip the check.

Help needs a new optional help field on Command, defaulting to empty, which PrintHelp prints after the usage and summary. Calib and geo pass their kHelp, and geo's summary drops its "('qel geo help')" hint. In calib, bare invocation is an error, so its help goes to stderr there. Tests should pin down several things. Writing to /dev/full must fail with status 1 and the "cannot write standard output" message. The no-command message must have no "qel :" form. "calib: x" and "geo utm: x" must each print the name once. An escaping exception must print in the same shape. 'qel help geo' must include the full text.